The UTF-16↔UTF-8 conversion routines in the platform namespace each exist in two near-identical copies: a lenient version that substitutes U+FFFD for bad input and a strict version that returns no value on the first bad unit. The two copies of each loop have to be kept in sync by hand, and any future fix to one is easy to forget in the other. I'd like each direction to have a single decoding loop, with identical observable behaviour for all four public functions, so that the lenient and strict variants cannot drift apart.

Right now utf16_to_utf8 and utf16_to_utf8_strict both walk the input with next_utf16 and append_utf8. They differ only in what happens when next_utf16 reports failure: the lenient one appends 0xFFFD, and the strict one returns std::nullopt. utf8_to_utf16 and utf8_to_utf16_strict have the same relationship around next_utf8. When next_utf8 returns a length of zero, the lenient one pushes u'\uFFFD', advances i by one and continues. The strict one bails out. Otherwise both call append_utf16 and advance by the length. The duplication is the whole problem. The loops are the same apart from one branch.

I'll fold each pair into one internal function in an anonymous namespace, encode_utf8 and decode_utf8, each taking a strict flag and returning an optional. The public functions become one-line wrappers. The lenient wrappers dereference the optional, which is sound only because the non-strict path never returns nullopt. I considered having the strict variant call the lenient one and then scan for U+FFFD. I rejected it because a genuine U+FFFD in the input would be misread as an error. Passing a callback for the error policy would work too, but a boolean is simpler for two fixed policies.

The edge cases to preserve are the resume behaviour in the lenient UTF-8 decoder and the output in both directions. The lenient UTF-8 decoder must still emit one replacement per offending byte and step forward exactly one byte. The strict path must fail on the first malformed sequence, not later. The UTF-16 side must still emit exactly the bytes append_utf8 produces for 0xFFFD. Whether next_utf16 has already advanced i on failure is unchanged, because the call and the index handling stay as they are. The reserve calls stay. Moving decode_utf8 inside the existing anonymous namespace means the closing brace that followed append_utf16 shifts to after the new helper. The headers shouldn't need touching since the public signatures are identical, though callers probably deserve a quick look.

Tests should pin down the behaviour of all four functions on valid input, including surrogate pairs and multi-byte UTF-8. They should cover an unpaired high or low surrogate, which gives U+FFFD leniently and nullopt strictly. For UTF-8 they should check a truncated multi-byte sequence yields one U+FFFD per byte, and that literal U+FFFD in the input passes through the strict variants successfully.